The main-settings test saves, sets and restores QUILLPAD_CONFIG_DIR by hand with getenv/setenv/unsetenv. The restore is a separate last step, so a fatal assertion or early return before it leaves the variable pointing at a deleted temp folder for later tests. The override should always be undone when the test ends, using the same approach as the other settings tests.

In the MainSettings test I copy the old QUILLPAD_CONFIG_DIR into a string, call setenv with the temp folder path, and only at the end put the value back or unset it. That restore is plain code near the end of the test body. A fatal assertion, or anything else that exits early, skips it. The environment then keeps pointing at a TempFolder that no longer exists, and later tests in the same process read from it. Another test file already has a ScopedEnv class that saves the old value and restores it in its destructor, and its value argument can also be null to unset the variable.

I'd rather not write a second copy of that class. I will move ScopedEnv into shared test support, probably the common helper header, and remove it from the other file. Then this test holds a ScopedEnv for its whole scope, declared after the TempFolder. Locals are destroyed in reverse order, so the variable is restored before the folder is deleted. Neither file then needs <cstdlib>. The test's checks on Layout.ini and printer.ini stay the same. SetSettingsBackendFactory(nullptr) still runs at the end to close MainSettings before the folder is removed.